The stability table travels in two shapes: the analysis row, and a separate CSV row type owned by persistence. A converter in the analysis code, `TableRows`, turns one into the other, so analysis depends on the file layer. Every caller that shows or saves a table has to convert first. The stream-log resampler, which reads and writes files, also sits in analysis. I want analysis free of file formats, with a single row type passed straight to the CSV writer. Saved tables, printed tables and resampled output must stay the same.

Today the main form's chart menu callback returns `analysis::TableRows(run_->stability)` for a finished run. Otherwise it returns `StabilityCsvRows(display_.DrawnIntervals())`, which builds a pulse train, computes `StabilityTable` and converts that too. `TableRows` copies each `StabilityRow` into a `persistence::StabilityCsvRow`, with the deviation turned into its name string. `RunStopped` also holds the tracker's record as a `persistence::RunSummaryRecord`. `BftestClick` calls `analysis::ResampleLog`, which does file input and output from inside analysis.

My plan is to let `persistence::FormatStabilityCsv` take `analysis::StabilityRow` directly and name the deviation itself. Then `TableRows` goes away. The helper becomes `StabilityRowsOf`, returning analysis rows, and the callback hands `run_->stability` through unchanged. `ChartMenu::SaveStabilityTable` and the tool's `PrintRows` drop the conversion. The run record becomes `analysis::RunSummary`, with its writer in the new `persistence/run_summary.h`. `ResampleLog` moves to `persistence/resample_file.h`, and both the form and the command-line resample path call it there. The other direction, pushing analysis types into persistence, would keep the awkward dependency, so I am not taking it.

Edge cases stay as they are. Fewer than `kFewestIntervals` intervals, or an empty train, still yield an empty vector, and the save path still throws the "No stability table" error. I still need to check that the record's foreign-datagram and stray-byte fields exist on `RunSummary`. Tests should show that the CSV text is byte-for-byte the same as before for every deviation name, including the column order m, tau_s, n, alpha, value, min, max. They should also show that resampled output files do not change.